When the program runs in Italian, the yes/no question, the text-input prompt and the plain information message show their buttons in English ("Yes", "No", "OK", "Cancel"). This happens wherever the toolkit's own translation catalogue is not installed. The rest of the window follows the chosen language, so these stray English words look wrong. The buttons of these three prompts should follow the application's selected language, through its own translations, whether or not the toolkit ships a catalogue of its own. They should keep their current behaviour: No stays the default and the escape answer, and Cancel returns nothing.

Today QtPrompts uses the static conveniences: QMessageBox::question with standard Yes|No buttons and No as default, QInputDialog::getText with an ok flag, and QMessageBox::information. The standard buttons take their labels from the toolkit's own catalogue. Where that catalogue is not installed, the labels stay English no matter which language the application has loaded. Our tr() strings go through our own catalogue, so the only reliable way is to supply the button texts ourselves.

For askYesNo, I build a QMessageBox with the Question icon and NoButton, then add "Yes" and "No" as custom buttons with YesRole and NoRole. I set No as both the default and the escape button, which keeps the old default and makes Escape or closing the box answer no. The result then becomes whether clickedButton() is the yes button, because exec() no longer returns a StandardButton. For inputText, I use a local QInputDialog with the title, label and initial text set. I replace its OK and Cancel texts with tr() strings and return nullopt unless exec() returns Accepted. The mode stays normal text, which is the default. For message, I build an Information box titled "Velmora" with a single "OK" AcceptRole button.

I need tr() to be available in QtPrompts. That probably means the class has Q_OBJECT or a declared translation context, and it still needs a look. The catalogues then need "Yes", "No", "OK" and "Cancel" entries. A test should check that askYesNo returns false when the box is closed or escaped, and true only on Yes. It should also check that cancelling the input dialog gives nullopt.